The edge-aware demosaic kernel does more work per block than it needs to. Each block hands the greens it carries to the next block through scalar fields of the step state and rebuilds vectors from them. Every interpolated red and blue is also clamped to 0..255 in its own step, even when the byte store that follows could clamp it. I want the vector path to run faster and still produce exactly the same bytes for every output: interleaved, planar and luma. The benchmark should also compare every edge output against OpenCV's edge-aware conversion, not only BGR8.

Today `shiftIn1` and `shiftIn2` take the carried greens as plain ints: `st.newEven`, `st.newLeft` and `st.newOdd`. Each one shifts the new lanes up against a zero vector and ORs in a head vector built from those ints. So every block pays a scalar-to-vector insert, and between blocks the last lanes of `redAhead` and `blueAhead` have to be pulled back out into the step state. The carried values are already sitting in the previous block's vectors: the green of red site x0 is the last lane of the old `redAhead`, and the blue sites x0-1 and x0+1 are the last two lanes of the old `blueAhead`. I will replace the helpers with `lastOneThen(a, b)` and `lastTwoThen(a, b)`. Each is a single two-source shuffle that takes the top one or two lanes of `a` followed by `b`. The shuffle indices are 15..30 and 14..29 for sixteen lanes, and 7..14 and 6..13 for eight, in both the clang and GCC builtin forms. On the block side the carry then stays in two vectors. At the edges of a run it is converted from and back to the step state, so the first block and the scalar tail see the same values as before.

The second cost is clamping. `finishRedRow8` and `finishBlueRow8` call `clampLanes` on every interpolated colour. This has to happen because `storeBytes16` and the interleaved store build bytes with `even | (odd << 8)`, which is only correct for values already in 0..255. An unsigned-saturating pack does both jobs at once. `_mm256_packus_epi16` or `_mm_packus_epi16` clamps signed 16-bit lanes to 0..255 as it narrows them. I will add `packColumnBytes` to do this and to restore column order afterwards.

The pack works inside each 128-bit half and gives {e0..e7, o0..o7} per half. On AVX2 a `_mm256_shuffle_epi8` interleaves each half into e0,o0,e1,o1,…, which keeps sixteen pixels per half, the layout the interleaved store already expects. A byte shuffle needs SSSE3, so the non-AVX2 path instead unpacks the low eight bytes with the high eight shifted down by `_mm_srli_si128`. Both the interleaved and planar `storePixelLanes` switch to this pack. The planar store then writes the result with `memcpy` instead of calling `storeBytes16`. `storeBytes16` itself stays for the green row, whose values are already in range.

Luma is the exception. It is computed arithmetically from the colour lanes and never goes through a byte pack, so its inputs still have to be clamped. The finish functions therefore become templates on the output type and route each interpolated value through `interpolated(out, v)`. The generic template returns `v` unchanged. A non-template overload for `LumaOut` applies `clampLanes`, and overload resolution prefers it for luma. Lanes that are not interpolated are raw input bytes or steered greens that `steeredGreen8` already clamps, so they need no change. The callers in the block body must pass `out` through, and I will update the comments on `PixelLanes` to say where clamping now happens.

I considered keeping the clamps and only fixing the carry, but then the saturating pack would duplicate work the clamps already did. Dropping the clamps while keeping the OR-based merge would be wrong, because out-of-range values would spill into the neighbouring byte.

Tests should compare the vector path byte-for-byte against the scalar reference for every output format. The inputs need high-contrast edges, so that interpolation overshoots below 0 and above 255 and the saturation is exercised. Rows should be wide enough for several consecutive blocks, so that carry errors show up at block seams, and should include widths that leave a scalar tail. Both the AVX2 and the SSE2 builds need to run, since their pack orderings differ.